When unpacking fails during the standard preview, the aborted-repair message page reads "Repairing process aborted, please again start recovery process to recover data." That wording is awkward, and it is hard-coded at the call site. The failure text should come from one shared place, so it can be corrected and reused without editing the thread procedure.

In StandardPreviewThreadProc, when work is non-empty and UnpackPackages fails, the code sets the status to kAbortedText and then builds a message page. The text for that page is an inline u16string literal passed to app.WriteMessagePage. If the returned path is non-empty and exists, the page navigates to it, and it waits for load either way. The wording lives only at this call site, so it cannot be fixed or shared without touching the thread logic.

I want to use a named constant, kFailurePageText, defined alongside kAbortedText and probably declared elsewhere in the project. I read it as a std::string_view and widen it into a std::u16string character by character. That widening is only correct for ASCII text, so the constant must stay plain ASCII. The navigate and wait flow stays as it is. A test should force an unpacking failure and check that the written page contains exactly the constant's text, and that WaitForLoad still runs when the message path is empty.